The library's global state object `g` is a flat bag of unrelated fields. Window geometry and handles, event and animation flags, script recording and playback state, drawing options and the run menu all sit side by side. That makes it hard to tell which part of the library owns a field, and it invites accidental coupling. The state should be grouped by concern: windows, events, scripts, drawing and the run menu. Library code and the tests that inspect state should then read through those groups, and observable behaviour should not change.

Today the tests read `g.origin_x`, `g.origin_y`, `g.animating`, `g.playing_back` and similar names directly off the global. The input code does the same with `g.event_slot`, `g.record`, `g.graphics_window` and `g.playing_back`, mixing window geometry with event delivery and script state. The only existing sub-structures are `g.input` and `g.record`. I am splitting the rest into named parts: `g.windows` for the window handle, canvas DC, origin and dirty flag; `g.events` for slot, record, animating, single_step and quit_requested; `g.scripts` for recording, playing_back, play_one, stream and writing; and `g.drawing` for logging_on. The run menu becomes `g.run_menu.menu`. Inside the events group, `event_slot` is shortened to `slot`, and in scripts `script_stream` and `script_writing` become `stream` and `writing`, because the group already names the concern.

Apart from a new `open_input`, this is a rename, so every reader has to move with it. That covers the input handlers (`note_pointer`, `deliver`, `handle_input_message`, `handle_key_message`, `capture_event`), the window and canvas tests, the recording fuzz helper that checks the Record and Playback marks, and these input tests. The file with the helpers `cx`/`cy` and the assertions on animating and playing_back only needs those accesses renamed. The fuzz observer used to compare `g.recording != 0`. It now compares `g.scripts.recording` directly against a bool, which suggests those script fields probably become bool. I still need to check that nothing else relies on them being ints.

The existing tests are the check here. Canvas-coordinate clicks, the Control+A shortcut setting animating to 1, playback ending with playing_back still set, and malformed lines clearing it should all pass unchanged against the grouped fields. No new behaviour needs pinning down.